After a Monte Carlo run, the contributions table on the simulation page still shows only the input names, and the column meant for each contributor's figures stays empty. The figures exist only in the report's contribution chart. After a completed run, each input that really contributes should show its share and uncertainty in that column, with the output's unit, exactly as the report prints them. The output row and inputs that do not contribute, such as constants, should stay blank so the screen and the report agree.

Today the run computes `project.Contributors`, with `Uncertpercent` and `Uncert` per entry, but only the report uses them. `ContributionChart` skips an entry when its name is empty or `Uncertpercent` is not above 0.01. Otherwise it writes the share with pattern "#0.0" and a "%", then " | ", the uncertainty with "0.0E-00", a space, and the unit taken from `project.Contributors[0].unidades`. The grid `StringGrid1` keeps its names column from the parameter update, and nothing fills column 1 after the run.

I don't want the screen to build its own copy of that text, because the two would drift. So I'll move the skip rule and the figures text into a shared place, `ShowsContribution` and `ContributionFigures` in the contributions engine header. The chart will call them, and the run will call them too when it fills column 1 row by row. Rows line up with `Contributors` indices, so row 0 is the output and is blank. A constant's share should fall at or below the 0.01 threshold, so its cell stays empty.

While I'm in the chart, I'll make `largest` a double so it matches `Uncertpercent`. The largest contributor then always gets all 15 bars rather than depending on how `c.Uncertpercent * 15 / largest` rounds. I'll also flip the MCM–GUM difference to half-width minus `GUM_U`. The test uses a + 2b + c, with c constant and the output unit set to "mm". It checks that rows 0 and 3 are empty and that rows 1 and 2 match the share-pipe-exponent-unit shape. The parsed numbers should agree with each contributor's values within rounding, and the names column should be left intact.